Building the shadow edge list for a mesh part gets very slow on large meshes. Both steps inside BuildShadowEdgeList compare everything against everything: welding each corner to the first earlier corner at the same position, and finding which triangles share each edge. The time grows with the square of the corner count. It should grow roughly in proportion to the mesh size instead. The result must stay exactly the same for every mesh, because shadows depend on it. That includes the weld tolerance, edges shared by three or more triangles, degenerate triangles, and corners that are huge, infinite or NaN.

WeldCorners gives each corner the index of the first earlier corner that lies within 1e-5 on every axis, or its own index if there is none. It finds this by scanning every earlier corner. Pairing then takes each triangle a and each of its slots that has no neighbour yet, and walks every later triangle b and every slot f. On a match it sets a's slot to b, so the last match wins, and sets b's slot to a even if that slot was already set. Both loops are quadratic, which is the whole cost. Any faster version has to reproduce these quirks exactly. Neighbour order feeds the shadow volumes, so "some valid pairing" is not good enough.

For welding I'll hash positions into a uniform grid whose cells are twice the weld distance wide. Two positions closer than the tolerance on every axis then fall in the same cell or an adjacent one, so checking the 27 cells around a corner finds every candidate. Each cell keeps its corners in rising index order. Within a cell I stop at the first match, or once indices reach the best found so far, and I take the minimum over all 27 cells. That gives "the first earlier corner", the same as the linear scan. A spatial sort or k-d tree would also work, but the grid keeps the rule about first-in-index order easy to keep. I compute cell coordinates in double, floor them, and clamp them to plus or minus 2^62. Infinities and enormous values then land in the outermost cells without overflowing when I add ±1. NaN goes to cell 0; it matches nothing under the distance test anyway, and a cell only collects candidates. The final decision always comes from SamePosition, so coarse cells are harmless. I'll pull the tolerance into one named constant so the cell width is tied to it.

For pairing, the quirks collapse into a simple rule once I group slots by edge. The key is the two welded ids in sorted order, packed into a uint64 (ids are non-negative). Each key maps to its slots in rising order. Then, for each slot in order, if it is still unpaired, every slot of a later triangle with the same key gets a as its neighbour, and a's slot gets the triangle of the last such slot. That is exactly what the old loops do. "Later triangle" means slots above 3a+2, which I find with upper_bound, so other slots of the same degenerate triangle are excluded, just as b > a excluded them. The old loop skipped the last triangle; here that triangle finds no later slots and continues, which has the same effect.

Edge cases to keep straight: an edge shared by three or more triangles, where earlier triangles are overwritten by later ones in the same order; degenerate triangles whose corners weld together, giving keys with equal halves; a slot already set by an earlier triangle being skipped; and inf compared with inf giving NaN, which therefore does not weld. Nothing outside this file needs to change. The signature and the early returns for an existing list or an empty frame list stay as they are.

The test should keep the old pair-by-pair algorithm as a reference and compare it slot by slot against the new one. The input should be random corners on a small lattice, nudged by amounts below and above the tolerance (including ones just past 1e-5). That makes many edges shared by two, three or more triangles, plus degenerate ones. A few coordinates should be far out, infinite or NaN to exercise the clamping.